The quick trim freezes the window. While it walks every process and then holds the full gauge for a second, nothing repaints, the sampling ticks stop and the tray menu does not answer. Clicking Exit during that time does not end the program until the whole trim and pause are over. The deep trim has a similar problem: after an exit it still commits and releases every remaining block. Both trims should keep the window responsive, and an exit should end the program right after the process or block currently in hand. A quick trim requested while one is already running should not start a second one.

Today `QuickTrim` calls `TrimAllWorkingSets(&reachedOthers)` with nothing between processes. It pumps messages only once, after the whole list. Then it calls `platform::Host().System->Sleep(1000)` as a single blocking call. So the window's thread is held for the full walk and for the full second. The deep trim does pump messages at every block through its progress callback. It has no way to stop, though, so an exit during it still runs all the blocks. The current test shows this by expecting 20 releases after the exit.

For the quick trim, I want a small helper that both pumps and answers one question: may we go on? It runs `Application->ProcessMessages()` and returns false once the application is terminated. I pass it into `TrimAllWorkingSets` as the check between processes, which means changing that function's signature, and I still need to look at how it uses the check. I considered passing a plain message-pumping callback, as the deep trim does. That would keep the window live but still leave no way to stop, so a predicate is the better fit. The deep trim gets the same kind of continue-check as a third argument to `DeepTrimMemory`. The pause becomes a sleep in slices of at most 40 ms, with the window pumped before each slice. It stops early when the program closes.

Once the window is live, new edge cases open up. A click on the quick trim, or the tray menu's trim, can arrive between two processes and re-enter `QuickTrim`. A member flag, cleared by a `TFinally`, makes that nested call return at once: the trim already under way is the one that was asked for. If the user exits during the trim, the rights explanation must not pop up afterwards, so that message box also requires the application not to be terminated. `TTrimScope` still restores the window state on the way out, and the exit test checks `Restored()`.

The fakes need some support. Sleep calls are now many slices, so tests can no longer check that the last sleep was 1000. They need a sum of sleeps since a recorded index, which is `SleptSince` on the fake system. To see sampling ticks fire during the pause, the fake sleep needs an `OnSleep` hook. The widget fake also needs a way to let time pass without firing timers, so that due timers fire at the next `ProcessMessages`. The fake processes probably need an `OnEmptyWorkingSet` hook and a `Committed` counter. The tray-menu test in the other file moves to the summed form as well.

The tests should pin down the following. A quick trim that is re-requested during the first process still trims each of the three processes exactly once. Sampling ticks at least once during the pause. The slices add up to exactly 1000 ms and none exceeds 40. An exit during the first process leaves only the privilege, open, trim and close events for that process, with no sleep at all and the window restored. In the deep trim, an exit at the sixth block leaves six commits and six releases with no held blocks.

I also want the rights test to check that the automatic check never asks for a password and that a user-started quick trim may ask. That probably depends on what `TTrimScope(askedByUser)` passes down to the process layer, and I still need to check that path before relying on `MayAsk`.